The demo's painted pictures do not give the weather what it needs. Today they include a single snowflake picture and nine leaf pictures (sakura, midoriha and chaha, three shapes each). Those are painted right here in the general picture list, and there is nothing for the snow scene. The demo should paint the weather's own scenes and particle pictures together, so that the weather commands have real material to use. Shiraha stands on the snowy hill, and snow should fall behind her rather than over her. That needs a picture that marks where she stands.

The general list of pictures is built in PaintPictures. Today Snowflake and Leaf paint the yuki.bmp particle and the nine leaf bitmaps in it, next to icons and rules. The other painting functions, transitions, training and extras, are each collected through their own Paint…Pictures function. Weather is missing from that scheme. I am adding a PaintWeatherPictures declaration to the header beside the others, with the comment "The weather's scenes and particle pictures." The snowflake and leaves belong there. So I am taking Snowflake, Leaf and their add calls out of this file, and the weather source probably has to paint those same file names so nothing that uses them breaks. That needs a check.

One thing stays here: the mask for Shiraha on the hill. It is built from Character, which is defined in this file, with the same colours and arguments as her figure. Repainting her elsewhere would mean copying those arguments. The new Silhouette function makes an 800 by 600 black canvas. It sets a pixel white wherever the figure's alpha is at least 0.5, placed with the figure at x 200. Putting the figure directly into the mask keeps the mask and the sprite in step if her look changes. The 0.5 cutoff gives a hard edge. That suits a black-and-white mask, though soft edges on her outline will round to one side or the other.

There are a few edge cases. The figure may be wider than the space left after x, so every column is checked against 0 and 800. Rows are capped at the smaller of the figure's height and 600. The figure is drawn from row 0, so a figure shorter than the screen puts its mask at the top. That should be compared with where the scene actually places her. The mask is added with the flag false, like the rules, so it is probably stored without transparency. `<algorithm>` is needed for std::min. The weather pictures are added before PaintExtraPictures. That probably matters if the extras ever scale from weather scenes, because they read from the painted list.

Tests should check a few things. The picture set should still contain yuki.bmp and the leaf files, now coming from the weather painter. mask_shiraha.bmp should be 800 by 600 and purely black and white. It should be white where her opaque pixels fall, offset by 200, and black left of x 200. The script checker already has new cases for decimal weather arguments. Those go with the executor's new Weather dispatch rather than with this file.